The tip page has buttons to save a tip sheet to a file, load one back, and print the tips ("Tipp ausdrucken"). Right now all three are greyed out and do nothing. Users want to keep their tips between sessions and get a printable list of them. The buttons should work, and the print button should have a tooltip saying what it does.

In makeButtons, the save and load tool buttons (SpeedButton15 and SpeedButton16) are switched off explicitly with setEnabled(false). All five push buttons in the "later" array are also disabled except Button6, the tip distribution button, which the window wires to the chart page. The comment above the array says search, printing and submission cannot run yet. The window now gets handlers for the two file buttons and for BitBtn7. Those handlers write and read tip files and produce the printout, so this page has to stop disabling those three buttons. The page itself stays free of the logic. I keep the existing split, where the page builds the widgets and the window connects them by object name, rather than adding slots here.

I drop the two setEnabled(false) calls on save and load, and I extend the enable check in the loop so BitBtn7 joins Button6. Search (SpeedButton4), Warenkorb and OnlineTipp stay disabled. BitBtn7 gets a tooltip, "Drucken SIe hier die berechneten Tipps aus", in the same way Button6 has one. I also rewrite the comment so it matches what is now wired. A test should check that SpeedButton15, SpeedButton16, Button6 and BitBtn7 are enabled while SpeedButton4, Warenkorb and OnlineTipp are not. It should also check that BitBtn7 has its tooltip.